Tests change environment variables such as HOME, SHELL, TMPDIR and SSH_AUTH_SOCK directly with setenv and unsetenv. Each test file has its own save-and-restore code. Some of these copies are incomplete: one puts HOME back as an empty string when it was unset before. The application's global queue may still be running background work while a variable changes. That work can read the environment during the change, and leftover work from one test can run under the next test's HOME. Tests need one shared way to set or unset a variable for a scope and restore it afterwards. It must not change the environment while background work is still running.

Right now TestHome saves HOME and SHELL in flag-and-string pairs, sets them with setenv, and puts them back in its destructor. Other test files do the same thing their own way. The SSH deployment test has ScopedAgentVariable for SSH_AUTH_SOCK, and the private-files test has ScopedTemporaryVariable for TMPDIR. AWSToolTest saves TMPDIR in SetUp and restores it in TearDown. The toolchain and shell-command tests patch HOME inline. The shell-command test always sets HOME back to the saved string, so an unset HOME comes back as an empty one. None of these wait for the global queue. A worker that calls getenv while setenv replaces the entry may read freed memory. Work queued by one test can also run after the next test has already set a new HOME.

I'll add a free function, changeEnvironment, in the test-support library. It calls GlobalQueue::waitUntilIdle with a 60-second limit and then sets or unsets the variable. If the wait times out, I don't want the test to hang or fail on it, so the function prints a line to stderr naming the variable and changes it anyway. ScopedEnvironment builds on it. It records the old value as an optional string, so "was unset" is kept apart from "was empty", and it routes both the change and the restore through changeEnvironment. I make it non-copyable, because a copy would restore the variable twice. It stores only a const char* name, which is fine as long as callers pass string literals.

TestHome holds two optional ScopedEnvironment members. I fill them with emplace only after the profile files are written, so its destructor can be defaulted. The members are declared after folder_, so they are destroyed first. That means HOME is restored before the temporary folder goes away. Every ad hoc helper is replaced with ScopedEnvironment. In AWSToolTest it becomes a member initialized from temporary.path(); temporary is declared before it, so the path exists when the member is built.

For tests, I need to check that the old value comes back, that an unset variable stays unset and does not turn into an empty string, and that nullopt removes the variable. The existing environment-dependent tests should still pass.